Each test that stands up a fake device server binds it to its own hand-picked loopback address. The device server test uses one, the polling tests another, the versions and open-device tests others. Several tests also hard-code "dead" addresses, or a dead URL on port 1, that are assumed to have nothing listening. Keeping these unique and unused is a manual bookkeeping job. It breaks when tests run side by side or on machines where those addresses behave differently. I want every test to get a working fake address and a known-dead target without choosing them by hand.

Right now TestDeviceServer keeps a file-level kHost set to 127.0.0.3. initTestCase hands it to fake.start(kHost), and init copies kHost.toString() into host. The data rows refer to it as well. failures_data has a "nothing listening" row that points at 127.0.0.99. invalidHostSendsNothing_data builds its malformed hosts by hand from the literal 127.0.0.3, for example "127.0.0.3/api", "user@127.0.0.3" and "127.0.0.3:8150".

The other suites do the same with their own literals. A comment in one of them says its address sits "beside the device-list test's address, so that the two can run at the same time". That comment shows the uniqueness is managed by hand, which is the fragility I want gone.

The testbed already exposes fake.host(), and the versions test already uses it. So the plan is to let start() take no argument and have the testbed pick the address. Each test then reads the address back through host(). For unreachable targets I will use shared helpers, nowhereAddress() and nowhereUrl(), instead of scattered literals like 127.0.0.97, 127.0.0.98, 127.0.0.99 and http://127.0.0.1:1. The scheme tests also start a second server on a fixed address, 127.0.0.41. They probably need a free-address helper, freeLoopbackAddress, and that testbed code still needs a look.

Data functions run after initTestCase, so in failures_data and invalidHostSendsNothing_data the fake has already started and fake.host() is valid inside the rows. That ordering is what makes it work. I want the malformed-host rows to wrap the fake's real address. Then, if validation were skipped and a request went out anyway, it would land on the fake and show up in its recorded requests, instead of going nowhere unnoticed. I'll say so in a comment. The "server closes the connection" row should also use fake.host().

Every suite that starts a fake on a fixed address needs the same swap, the tracker, open-device, versions, polling and scheme tests among them. The tests should still assert the same things. "Nothing listening" should fail to connect, and the invalid hosts should send nothing to the fake.